Opening the calculation-data folder currently loads none of the operation, work-plan or parts databases. The method only frees them, so lookups through them always come back empty. Existing databases in that folder should be opened for writing. Missing ones should stay absent without any files being created, and an open failure should be reported to the user.

Today OpenKalkDatenbanken resets VorgangDB, ArbeitsplanDB and BauteilDB and stops. Its header comment says it "only frees" because these databases did not exist in the program. That matches CreateDatenbank, which handles only the cost-centre class. The real work is to open each database, but only when it is truly present. The folder can be unset, or a database may never have been created. Creating empty files there, or quietly opening files in the current directory, would be wrong.

For each kind I check that a calculation-data path is set and that both the data file and its .idx file exist before creating the database writable. Otherwise the pointer stays nil. Nothing opens until the dictionary is loaded. A thrown exception is shown with ShowError. I don't roll back: whatever opened before the failure stays open, and the header should say so. CreateDatenbank and GetDatenbank need the matching class IDs. A test should cover an unset path, a missing .idx, and a partial failure.